When a script file is saved as UTF-8 instead of Shift-JIS (code page 932), the checker today buries the author in noise: it flags line after line for holding bytes that are no Shift-JIS text, or decodes the UTF-8 as wrong characters and reports unknown commands. The real cause is never named. The checker should instead recognise a script saved as UTF-8 and say so once, on the line where it first shows. It should say that scripts must be Shift-JIS. Genuine Shift-JIS scripts should get no such finding.

Right now `check` starts with `reportInvalidBytes`. That function decodes the script line by line with `platform::decodeSjis` and pushes one finding for every line whose bytes do not decode. A UTF-8 file breaks this in two ways. Many UTF-8 sequences happen to be valid Shift-JIS text, for example E3 82 A2, so they decode silently into garbage. The rest trip the invalid flag on scattered lines. Either way the author gets a pile of symptoms and no word about the encoding.

I want one test over the whole file before the per-line check: does this look like UTF-8? A leading byte-order mark EF BB BF settles it, and I report line 1. Without a BOM, I walk the bytes. ASCII only counts newlines. Every byte at 0x80 or above has to start a well-formed UTF-8 sequence of two to four bytes. That means a lead in C2..DF, E0..EF or F0..F4, the right number of continuation bytes, and the E0, ED, F0 and F4 restrictions on the second byte that rule out overlong forms, surrogates and code points above U+10FFFF. A single ill-formed sequence means the file is not UTF-8, and I fall back to `reportInvalidBytes` as before. If all high bytes pass, the finding goes on the line of the first multi-byte character. A pure-ASCII file yields nothing. Real Shift-JIS with kana or kanji almost never forms clean UTF-8 throughout, so the false-positive risk is small. A stricter approach, such as scoring character statistics, would buy little for much more code.

A few edge cases need care. A sequence cut off at the end of the file has to read as zero, so the byte accessor returns 0 past the end, and 0 fails the continuation test. When the UTF-8 finding fires, I deliberately skip `reportInvalidBytes`, so no "no Shift-JIS" findings come along with it. The later passes still run, so other findings such as unknown commands may still appear. That is acceptable.

Tests should pin down several cases. A BOM file reports line 1. A UTF-8 file with an ASCII first line reports the second line. A single "ア" that is also valid Shift-JIS is still caught on its own line, with exactly that message. The same text saved in Shift-JIS gives no UTF-8 finding and no invalid-byte findings. The existing invalid-bytes test probably needs another look too, because `decodeSjis` now maps lone bytes such as 0x80 instead of flagging them.